Large file downloads over sendfile ramp up slowly at the start. The socket begins with a small default send buffer, and kernel autotuning only grows it over time, so early throughput on high-bandwidth or high-latency links falls short. For big transfers we want the send path to have a large buffer from the first byte. Hosts where the kernel would cap an explicit request below what autotuning reaches on its own must not end up worse off.

Right now SendFileAll sets SO_SNDTIMEO to a slice derived from the limit and then loops on sendfile until count is exhausted. It never touches the socket's send buffer, so every transfer starts with the kernel's default and depends on autotuning to grow it. Files are exactly the case where we know the total size ahead of time, so we could give the socket its full buffer immediately and stop paying for the slow ramp on each large response.

The catch is that setting SO_SNDBUF turns autotuning off for that socket, and the kernel clamps the request to net.core.wmem_max. On a host where wmem_max is small, an explicit request would pin the buffer below what autotuning would eventually reach, which is a regression. So I read /proc/sys/net/core/wmem_max once into a function-local static and skip the setsockopt whenever it is below the target of 4 MiB. If the read or parse fails, the value is 0, and we skip. I also skip transfers under 1 MiB, since small files finish before the ramp matters. The request is min(count, 4 MiB), so a file between 1 and 4 MiB does not ask for more than it needs. The setsockopt result is ignored because a failure just leaves the default in place. This needs <cstdio> for fopen and fscanf.

The call belongs right after the timeout setup and before the loop. Tests should check three things. A file of 1 MiB or more on a host with a large wmem_max gets the enlarged SO_SNDBUF. A smaller file, or a host with a low wmem_max, keeps the default. Byte-exact delivery is unchanged.